The engine interface has reserved places for the core's own sound calls (Effect_*, Music_*, Stream_*, Channel_*), but nothing fills them. Sound is never started. OST_USESOUND, OST_SAMPLERATE and the effect, music and stream volume states are stored and then ignored. Games written against this API cannot load or play effects, tracker music or streamed audio, and cannot control channels.

Please make these calls work through the platform audio library. Volume and sound-on/off states should take effect when they are set. When no audio output can be opened, the game should keep running silently instead of failing.

Right now the implementation class has no sound members beyond `useSound_`, `sampleRate_` and the three group volumes. The setters only store values, with a comment saying the sound library is never loaded. `System_Initiate` says outright that the core's sound stays off. The public interface has a single placeholder comment where the Effect_ to Channel_ slots belong. So the need is plain: declare and implement every one of those overrides, and give the object a sound lifetime tied to the window.

For handles, the code already suggests keeping its own table behind ostHandle wrappers, as it does for textures and targets. I don't want that here. The audio library already validates its handles and uses 0 for none, so effect, music, stream and channel are all plain `uint32_t` values that pass straight through. Because a stream or a music is its own channel, playing one means restarting that handle with the given loop flag and volume. I'll put that in one private helper, `PlayOwnChannel`, shared by `Music_Play` and `Stream_Play`. The three loaders differ only in which library open they call, so they share a templated `LoadSound` that takes the open call as a callable.

Lifetime goes in `SoundStart` and `SoundStop`. Two flags track the state: `soundLoaded_` and `soundSilent_`. `SoundPlays()` is true only when sound is loaded and an output actually opened. In the silent case, every slot answers as if nothing were loaded, except that loads of effects and streams return 1. That way games that treat 0 as a fatal load error keep going. I need to keep that asymmetry deliberate and documented next to the flags. `System_SetStateBool` will call start or stop when OST_USESOUND changes while a window exists. `System_Shutdown` stops sound before graphics and the window go away. The three volume states route through `ApplySoundVolume` with the matching `ChannelGroup`. That helper must tolerate sound not running yet. `SoundStart` probably has to reapply the stored volumes, and `sampleRate_` should feed `Init`.

Several mappings need care. Public volumes are 0..100, while the library works in 0..1. Pan is -100..100 against -1..1. Pitch is a factor of the file's own rate, but the library only has a Frequency attribute in Hz, clamped to 100..100000. So `SetPitch` must read the channel's base rate and scale it. `Channel_SlideTo` has to honour its sentinels: volume -1, pan -101 and pitch -1 each keep the current value. Seconds convert to milliseconds for `ChannelSlideAttribute`. Module amplification is 0..100 with 50 as written. Instrument and channel volumes are indexed attributes, so `ModuleVolume` reads one and returns 0..100, or -1 on failure. For `Music_Play` and `Music_SetPos`, -1 for order or row keeps the current one.

Outside this class, the audio library interface must grow to match. It needs Pause and Start, probably for the pause-all and resume-all calls. It also needs indexed get/set of attributes, slide and is-sliding, and group volume get/set. The attribute enum gains frequency, pan and the module attributes. The loopback implementation needs to follow, and the public header needs the handle aliases.

Tests should pin down the following. In silent mode, effect and stream loads return 1, music and channel queries report nothing, and nothing crashes. Toggling OST_USESOUND after initiation starts and stops sound. Volumes set before start are applied after it. Pan and volume scale correctly at the ends of their ranges. A pitch of 1.0 plays at the file's rate. Slide sentinels leave their attribute untouched. Shutdown leaves no audio running.